The plugin's log records problems but nothing about individual scans, so a host operator cannot see, per FILE request, what came back: which spamd or rspamd host answered, the rules hit, the message size or its envelope sender. I want an optional result line for every answered FILE request, switched on by a `LogResults` YES/NO key in the settings file. It has to be off unless asked for, because existing hosts parse the log today and must not meet new lines. Reloading a file without the key should turn the lines off again.

ApplySettingsTree builds the next Settings from the previous ones and then reads each key of the tree. Most keys are read with helpers like cfgfGetDictValueStr. There is no yes/no reader yet, and nothing in Settings says whether per-request result lines are wanted. The scanner and the farm are getting the data for such a line: the size without the envelope, the sender when logging is on, and the host and engine asked last. So the settings side needs a boolean `logResults`, defaulting to false, and a way to read it.

I'll add a small ReadYesNo helper that fetches the key as a string. It decides by the first letter, Y/y or N/n. Anything else, including an empty value, goes to cfgfError at the value's line and leaves the setting untouched. Because next starts as a copy of previous, an absent key would quietly keep an earlier YES across a reload. That contradicts the rule that a file without the key means off. So when conf is non-null and LogResults is absent (checked with cfgfAny), I reset it to false before reading. When conf is null, the previous value probably carries over, and that seems right. One case still needs a look: a LogResults that is present but not a string. The presence check sees it, but the cfgfString lookup probably returns nullptr, so it would keep its old value without any error.

The other places that list keys have to agree. SettingsTree writes LogResults back as "YES" or "NO" so a dumped tree round-trips. IsSettingsKey needs the name, or the key is probably treated as unknown. The scanner also asks for rule names whenever logResults is on, since the line reports them.

A test should cover several things. A missing key gives false. YES, yes and a bare Y give true, and NO gives false. A value like "maybe" reports an error and leaves the previous setting unchanged. Reloading from a tree that has lost the key turns it off. SettingsTree followed by ApplySettingsTree keeps the value. IsSettingsKey accepts "LogResults".